Every present in the headless backend asks the script runner whether a remaining step waits for a present, and whether one reads its text. Each query rescans all remaining steps, so this per-frame cost grows with script length. The answer should come without the scan and stay the same.

Today WaitsFor(kind, withText) walks from next_ to the end of steps_, looking for kWaitTrace steps of the given trace kind and noting whether any has non-empty text. WaitsRemain does a similar walk for kWaitTrace or kUntil. The only caller of WaitsFor that I know of is the present path, which passes "present", so the generic kind parameter buys nothing. Since the script is fixed once loaded and next_ only moves forward, "some step at index ≥ next_ matches" reduces to "next_ is below one past the last matching index". So in Load I record waitsEnd_, presentWaitsEnd_ and presentTextWaitsEnd_ in one pass. All three are 0 when nothing matches, which makes every check false.

Each query then becomes a single comparison. I narrow WaitsFor to WaitsForPresent rather than keep a kind-keyed map, because only one kind is asked about. The present caller has to be updated, and any other WaitsFor caller probably needs a look. Tests should cover a text-bearing present wait followed by a textless one (withText turns false once next_ passes the first), a script without waits, and a reload after a run.